When the serial port cannot be opened, the connection dialog only shows "Erreur de connexion", and the user cannot tell why. On Linux the usual causes differ: no permission (the user is not in the dialout group), the device is absent or unplugged, or another program holds it. The dialog should show the reason under the kept error text, hide that line when the cause is unknown, and clear it once a later attempt succeeds. Then users can fix the problem themselves instead of guessing.

Today, when the port refuses to open, the dialog sets Text1 to "Erreur de connexion" and keeps it, with no hint of the cause. The port layer probably knows more than a yes/no: open errors such as permission denied, missing device or busy device come back as distinct error codes. So I want the port to remember its last failure as an EchecOuverture value (Aucun, Inconnu, AccesRefuse, Absent, Occupe). The dialog reads it after a failed open and shows a matching text in a separate TextCause label below Text1.

I put the reason in its own label rather than joining it onto Text1. The test and any existing checks then keep the exact "Erreur de connexion" text, and the cause line can be hidden independently. Inconnu maps to an empty string, and the label must be invisible in that case rather than showing an empty line. The access-refused message should name the dialout group, since that is the practical fix. A successful open must reset DernierEchec to Aucun and hide TextCause. Otherwise a stale reason lingers beside "Connexion avec le module".

The test mock needs a settable refusal reason (Refus) next to OuvertureAccepte, so each case can be driven through the Configuration button and BitBtn2. The test loops over every reason and checks Text1, TextCause content and visibility. It then re-opens successfully and checks that the cause is cleared, that DernierEchec is Aucun, that the dialog closes and that the link is connected.